French month names and the rule that turns a two-digit year into a full year are each written out by hand in several places. The copies can drift apart and give different results. There should be one shared definition, usable wherever dates are parsed or written in letters.

The dates header declares the date parsing and formatting helpers, but the month-name table sits in an anonymous namespace in its source file. Other files keep their own copies. One parses named months with a table of its own and adds 2000 or 1900 to two-digit years inline. Another derives the month name by cutting monthText(2000, month) at the first space. The revision-letter code carries its own month table, a dayAndMonth helper and a shortDate that hard-codes dd/MM/yyyy. parseFrenchDate repeats the same "below 30 is 20xx" arithmetic.

I'll declare monthName and yearOfTwoDigits in the header and take monthName out of the anonymous namespace. Each caller then uses the shared versions, with dateText and longDayMonthText replacing the letter's local helpers. I should check that dateText still gives dd/MM/yyyy so the letters read the same. Tests should pin down 29 → 2029, 30 → 1930, monthName(0) and monthName(13) being empty, and août and décembre keeping their accents.